The window-manager tests in TestForm2Wm drive xdotool to activate a window and send Alt+F4. When one of these checks fails, the only output is a fixed verification message or a bare QVERIFY failure. Nobody can tell whether xdotool never started, hung, exited with an error (and what it printed), or whether the keystroke went through but no close reached the window. On CI machines without a working window manager or xdotool, this makes failures hard to diagnose. A failure should state which of those cases happened, and include xdotool's own error text when it has any.

Right now the xdotool helper returns a bool. It starts the process, waits up to 5000 ms for it to start, then waits with QTest::qWaitFor so the event loop keeps running, because the window manager depends on this program's replies to move focus. It succeeds only on a normal exit with code 0. altF4 builds on that. It calls windowactivate --sync with the window id, then key alt+F4, then waits up to 5 s for the CloseCounter to go past its earlier value. Every step collapses into one false, so the tests can only report "it didn't work."

There are four separate ways this can fail, and they point to different fixes. If the process didn't start, xdotool is missing. If it didn't end, something probably hung, perhaps windowactivate --sync waiting on a window manager that never answers. If it exited non-zero, the X setup is usually wrong, and xdotool's stderr says how. If the keys went through but no close arrived, that is the real behaviour under test. I want the result to keep that information.

Qt tests have no expected-type, so I'll have both helpers return a QString, with an empty string meaning success. It's a small change and makes it easy to feed the text into QVERIFY2. I considered logging with qWarning inside the helper and keeping the bool. That would split the explanation from the assertion that fails, and the first test calls altF4 from a QTimer::singleShot while a mouse click is in progress, so the log line would show up far from the failure. Returning the reason keeps it tied to the check. The "did not end" and "failed" messages include the joined arguments, which tells apart the activate step and the key step. The failure message also appends stderr, decoded with fromLocal8Bit. The "did not start" message needs no arguments.

Inside altF4 I chain the steps. Each one runs only if the previous reason is still empty, and the close wait runs last, producing "no close reached the window within 5 s" if it times out. That keeps the short-circuit behaviour the early returns had: a failed activate never sends the key.

The callers need updating. In the run test, the lambda variable becomes a QString, and it must start out non-empty ("not tried"). If the timer never fires, for example because the click returns before 200 ms, an empty default would wrongly count as success. The old bool defaulted to false for the same reason. The QVERIFY2 messages prefix the reason with a short context, such as the close during the run or the close to the main window, and use qPrintable. Because qPrintable points into a temporary, I build the concatenation directly in the macro argument, where it lives for the whole expression. For the plain QVERIFY(altF4(...)) calls, I store the reason in a named const QString first and pass qPrintable of that. The other assertions stay as they are: isVisible, the ended() counts, and the log contents.

Testing here means checking that the messages are useful, since behaviour on success is unchanged. Each call site should still pass when xdotool and the window manager work. On a machine without xdotool, the failure should read "xdotool did not start" and not an empty assertion. Forcing a bad window id should surface xdotool's stderr. I'll run the test once with xdotool off PATH to confirm the message comes through.